The Settings dialog lets me pick an Audio API, an Output Device and an Input Device, but pressing Apply throws those choices away. Only sample rate, buffer size and the two channel counts reach the settings file, so the next start opens whatever back-end and devices the defaults give. Apply should save the back-end and devices too, by name, and start-up should open them. A field I never touched must keep what the file already held, even a device that is unplugged right now. If a named device is missing at start-up, audio should fall back to the default device and say so.

Right now Apply in the dialog writes an AudioSettings with the four numbers and nothing else. The existing Apply test even says so: choosing option 2 in the Audio API field moves `dialog().audio_api` to 2, and the comment notes that the value is not part of the file. The devices are worse off, because the dialog lists them but the file format has no place for them. The fix starts in the settings type and its reader and writer. They need `api`, `output_device` and `input_device`, read by name beside the numbers, with the reader rejecting a bad value or a duplicate key.

I store devices by name, not by the index the dialog shows. An index only means something for one back-end's list at one moment. Plugging in a headset or switching from PulseAudio to ALSA changes what index 1 points at. A name survives those changes. The cost is that start-up has to look the name up in the chosen back-end's device list. When the name is missing, or the match has no channels on the side asked for, start-up keeps the default device and logs an info line. That beats failing to open audio at all.

The dialog needs one rule. A field the user moved writes what they picked, and a field left where it opened writes what the file held. This matters because a saved device that is unplugged does not appear in the list, so the dialog cannot select it. If Apply simply wrote the current selection, opening the dialog and applying a buffer-size change would quietly erase "Gone". For the back-end, Auto should write no key at all, and an empty device name writes nothing. Files from before this change still read the same, and a file written with Auto looks like one that never chose anything. After Apply, `e.settings` must match what was saved, so a second Apply in the same session builds on it.

Other parts follow. The stream config carries the api from the settings. The start-up path looks the names up through the library's device count and info calls. The dialog's Apply builds the settings from the tracked picks.

In this test file I update the existing Apply test so that picking option 2 of Audio API saves `AudioApi::Alsa`. I also add a test that starts from a file holding Jack, "Gone" and "Old Mic", while Pulse lists "One" and "Two". It applies a sequence of picks: nothing, Output Device option 1, Audio API option 2, Input Device option 1, then Audio API back to Auto. After each pick it checks the saved api and both names, and that `e.settings.output_device` follows. Finally it closes with Escape, reopens, and applies without moving anything. The selections should now follow the running stream, and both names should stay "Two".